Today libavif is linked directly, so every process maps it, together with the AV1 encoders and other libraries it pulls in. That happens even when no AVIF or HEIF picture is ever shown. It costs memory and startup work for something most picture changes never need. libavif should be loaded only when an AVIF or HEIF picture is first met, as libtiff and libimagequant already are. When libavif cannot be loaded, those pictures should fail cleanly or fall back, not crash.

The header already holds function tables for libtiff and libimagequant, filled in on first use by a loader that resolves symbols by name from a soname. The AVIF decoder, the YUV-to-RGB conversion, and the HEIF path's plane conversion all call avif* functions directly. Those direct calls make libavif a link-time dependency of everything. I'll add a third table in the same style. It includes the avif header for the types and declares each function's pointer with decltype, so the signatures follow the header. It also gets an accessor that returns null when the library can't be loaded. The table lists exactly the eleven functions the callers use, in the same order as the name array in the loader, because the order has to match. Building the soname macro still needs checking.

Each caller then has to go through the accessor. In the AVIF decoder, open checks for a null library after the file-type sniff and returns PicNoFormat. That way data that fails the file-type sniff still reports PicNotThisFormat without loading anything. HEIF works without libavif through libheif's own interleaved decode with 8-bit conversion, so there a missing library falls back to that decode instead of failing. The YUV helpers and deleters can assume the library is loaded, since they run only after those checks. Tests should cover four cases. A non-AVIF file must not load libavif. An AVIF file must decode as before. When loading fails, AVIF must return PicNoFormat. HEIF must still decode through the fallback.